When the program mails a greeting, the friend gets a short plain-text mail with the picture as a separate bitmap attachment. The bitmap is large, and the friend has to open an attachment to see the greeting at all. The greeting should appear in the mail itself: a plain-text part for simple readers, plus an HTML part that shows the picture as a much smaller PNG with the same pixels. It should carry alt text such as "Novoletno voščilo za Ana od Bo". Anyone who still wants the bitmap attached can set `[mail] picture=bitmap`, or `both` for the two together.

Today the greeting mail is a text/plain body with one attachment: the file the window or `--out` saved. In the render-and-send test that attachment is named like the window names it, GR- followed by fourteen digits and .bmp, and it is byte for byte the saved bitmap. The SMTP, sendmail and mail-window tests check the same thing. So every friend receives a full uncompressed bitmap and sees nothing until they open it.

What I want is a multipart/alternative mail. Its first part is the text/plain greeting. Its second is a multipart/related part holding an HTML text and an image/png part referenced by Content-ID. The HTML wraps the message in a paragraph, turning line breaks into br, and shows the image with alt text naming the friend and the sender. The PNG is encoded from the picture's pixels. When the saved picture is already a PNG, as the mail-merge rows are, it probably goes as it is and is not re-encoded. The batch test expects the row's PNG bytes unchanged. The choice becomes a mail setting, `picture=` under `[mail]`, with three words: inline, bitmap and both. Any other word, or none, means inline. That keeps the old attachment behaviour reachable without making it the default. The existing test that relies on the bitmap attachment now appends `picture=bitmap` to its settings file.

I could keep attaching and only convert the attachment to PNG. That shrinks the mail, but the friend still has to open a file, so I build the HTML part instead. Routes that hand off to a desktop mail program through xdg-email cannot embed anything. For those, the PNG is written as a file of its own, named like the picture, and it has to outlive the call so the mail program can read it.

There are several edge cases. The message also needs proper Message-ID and Date headers, with the ID shaped as 32 hex digits at the sender's domain. The Content-ID must match the cid the HTML refers to, without the angle brackets. The sendmail failure test sends a short message, so a sendmail that exits without reading may not break the pipe. I pad that message past a megabyte so the broken-pipe path is still exercised. Tests that fed garbage as a ".png" now need at least a PNG signature, since a PNG is shown as it is. The test helpers that build a greeting and read it back need a view of the shown picture and the HTML, and a way to compare decoded pixels rather than bytes.

The new render test should let an independent parser take the delivered mail apart and pin down several things: the exact MIME structure, the plain text, the cid link and alt text in the HTML, and the paragraph. It should also check that the PNG decodes to the same pixels as the saved bitmap, the Message-ID format, a non-empty Date, and that the whole mail stays under 700 KiB. A settings test should check each of the three words and the fallback to inline.